The hostile fuzzer's scripted actions can aim only at named objects, IDs, fields and similar targets, never at a control inside a dialog's window. So a font swap on a live conversation control is never exercised. The fuzzer should be able to target such controls, and a seed should cover this case.

Right now, when HostileCode pushes a subject of an unrecognised kind, its default case just emits This. No action can reach a control sitting inside an open dialog, such as a conversation's question or its ending answer. I add a new Named kind, kControlOf. Its low 3 bits pick the named dialog. Bits 3–4 index kControlIds, which holds {1, 9, 7, 8}. The push fetches the dialog from control_ and calls native word 10 with kUsesDialog to look up the control by id. I am assuming native 10 is that lookup and still need to confirm it. Doing it this way reuses the existing Object() encoding rather than adding a new action opcode.

For the seed, I make a player and a conversation and drive the scene's question. Then I apply kUseFont with a kControlFont resource to the question, which is Object(kControlOf, 1). I also apply it to the ending answer, which is 1 | 1 << 3, meaning index 1 and id 9. After that I drive the dialog. The test should pin down that a font change on a live conversation control does not break the run. The header comment also has to list the new kind.